The renderer test about depth assumes the window has a depth buffer. It expects a nearer picture drawn first to hide a farther one drawn after it. The window has no depth buffer, so that expectation describes behaviour the game never relies on and cannot get. The one real use of the depth test is the particles, which test depth but write none. The test should pin that down: with depth writes off, pictures appear in drawing order whether the depth test is on or off. That keeps the suite honest about what the renderer does.

The present test, DepthTestKeepsTheNearerPictureAndDepthWritesCanBeOff, turns on kFeatureDepthTest and draws three columns. On the left, a red sprite at depth 10 comes before a green one at depth 50, and red is expected to survive. In the middle the same pair is drawn with depth writes off, and green is expected. On the right the test is off, and green is expected. The left column only holds if something records depth. The window is created without a depth buffer, so nothing does, and that expectation asserts a capability the game does not have. I want the test to state what actually holds and what the game depends on.

What the game depends on is the particles' pattern: the depth test enabled with depth writes disabled. With nothing written, the test passes everywhere, so whatever is drawn later covers what came before. The disabled case trivially shows drawing order as well. So I rename the test to PicturesShowInDrawingOrderWithOrWithoutTheDepthTest and put the reason in a short comment above it.

I could keep three hand-written columns, but the middle and right ones would now say the same thing. Instead I loop over tested being true and false. The tested pass draws at x = -200 and the untested pass at x = 200. Each pass sets the depth test, then draws red at depth 10 followed by green at depth 50. Depth writes are disabled once before the loop and enabled again after it, so later tests still start with writes on. The depth test ends the loop disabled, the same state the old test ended in. I keep red nearer and drawn first on purpose. That is the order where a working depth buffer would show red, so a green result is evidence of drawing order, not of depth.

The test should check green at (-200, 0) and at (200, 0). The check at (0, 0) goes away because nothing is drawn there any more. I don't exercise depth writes being on, since without a depth buffer that case is not something the game uses and I'd rather not assert it.